The automatic arc measurement fits its circle only to coarse scan points, so the centre and radius are less precise than they could be. Arc results should be refined to sub-pixel accuracy from edges along the scanned part of the rim. That refinement must not pick up edges from the rest of the circle.

Right now radialEdges always spreads its profiles evenly over the full circle, with angles 2π(k+0.5)/count. That suits a full circle. For an arc, most of those profiles would land where there is no rim, or on other structure, and the refit would be polluted. I want the arc path to probe radially only across the angular range the scan actually covered, measured from the robustly fitted centre. So I am giving radialEdges two extra parameters, angleFrom and angleSpan, and computing th as angleFrom + angleSpan(k+0.5)/count. The defaults are 0 and 2π, so existing callers keep the full-circle behaviour unchanged.

The angles are true-scale directions with Y downward, as in the header comment. The kx/ky scaling of the direction still applies after th is computed. The caller has to make the span positive and wrap it by 2π. A test should check that the default arguments give the same samples as before, and that a restricted arc yields samples only inside that arc.